When the station starts up, it does not work out its next scheduled recording, its next switch or its next play before the clock begins ticking. It also does not load the manual playlist. Until something else triggers these, the station has no upcoming events to act on and no playlist. Startup should prepare all of this before the first tick.

StartStation currently calls InitializeStation, then runs ClockTick once, enables tmrClock and calls notifyChanged. Nothing in that sequence looks up the next record, switch or play event, and nothing fills the playlist. The first tick therefore probably runs against empty or stale next-event state. Other paths already call FindNextRecord, FindNextSwitch and FindNextPlay together. The time-change code does this after it shifts schedules, and the schedule editor includes the same header. Startup should do the same once, right after initialization succeeds and before the first ClockTick.

I will call the three finders in that order. Then I will set PlaylistUpcomingOnly to 1 and call LoadManualPlaylist so the playlist shows only upcoming items. If initialization fails, the function still returns early and none of this runs. A test should start a station that has scheduled records and check two things before the clock is enabled: the next-event fields are filled, and the playlist is loaded with the upcoming-only filter on.